The castling tables in make-move hold hand-written hex occupancy patterns for the ordinary board and the three rotated boards. Nothing ties those constants to the way the board tables compute square bits at start-up, so a wrong value can only be caught at run time. These patterns should be derived at compile time from the same square-to-bit mapping that the run-time masks use. Then there is a single definition per mapping, and the two sides cannot drift apart.

Right now initBoardTables fills squareMask, mask90, maskA1H8 and maskA8H1 at start-up with inline shift expressions. squareMask uses Bitboard(1) << (63 - s). mask90 uses 8 * column + 7 - row. The two diagonal masks use shiftA1H8 or shiftA8H1 plus a position inside the cut-out byte. Those positions come from positionInA1H8 and positionInA8H1, which live in this file's anonymous namespace and use std::min and std::max. The castling code, which I'm about to build with constexpr, can't call any of that: the helpers are file-local and the masks are only filled at run time. That is why its patterns were typed in by hand.

I'm moving the two diagonal position helpers into lineDetail in the header as constexpr functions. I'm writing them with plain conditionals instead of std::min/max, which keeps them free of any <algorithm> dependency. I'm also adding squareBit, squareBit90, squareBitA1H8 and squareBitA8H1 next to shiftA1H8 and shiftA8H1, since those are already constexpr per-square tables. Here, initBoardTables fills the masks from those functions, and two using-declarations keep positionInA1H8 and positionInA8H1 available to the rest of this file under their old names. I'm keeping the run-time arrays rather than replacing them with the functions, because hot code probably indexes them directly.

The conditionals have to match the old min/max exactly. When row + column is exactly 7, the A1H8 position is 7 - column. For A8H1 it is 7 - max(row, column). A test should check that every one of the 64 squares gives the same four masks as before. It should also check that the derived castling occupancies equal the old hex constants for all four castlings.